Page-wide commands on a big page, such as All Tags to Upper Case and Replace All in the find bar, leave the window frozen until they finish. There is no sign of progress and no way to stop them. Opening a big file already shows a progress window with Cancel once the wait becomes noticeable. These commands should do the same: after a short wait, show how far they have got and offer Cancel. Cancelling must leave the page exactly as it was, not marked as modified, with no new undo step, and the status must say "Cancelled: the page is as it was".

Today, only opening a file has a progress window. It lives in a private helper in the document controller that shows a `QProgressDialog` after 400 ms and reports `wasCanceled`. `runConversion` just calls `runPageConversion` and posts its message. `FindBar::replaceAll` computes every replacement on the GUI thread and hands the whole list to `m_core.ReplaceRanges` in one go. On a page of tens of thousands of lines, nothing paints and nothing can be cancelled until it is over.

I am lifting that helper into a shared `LongCommand` widget. Opening a file passes its old 400 ms delay. The conversions and Replace All use the default delay, which is probably the half second the new test relies on. Replace All runs its search through `runAside` on a worker thread, with a stop flag that the search honours. The edits go through a sliced `ReplaceRanges` whose callback can cancel between slices. If cancelled, that method must undo its own partial work: the text, the undo history and the selection all go back to how they were. The core test covers that part. I would rather use one helper than give each command its own dialog code, because the cancel semantics and the wording must match everywhere.

This window-level test has to prove the whole path end to end for both a menu action and a find-bar button. Timing is the hard part, since a fast machine could finish before any dialog appears. So a zero-delay single-shot timer sleeps 600 ms. It fires at the command's first event pump, because timers still run while user input is excluded, and it pushes the elapsed time past the threshold. A 5 ms watch timer looks for a visible `QProgressDialog` and clicks its button once.

After the command returns, I check that the slowdown happened and the dialog was seen. I also check that the text is unchanged and the document is not modified. There must be no undo available, which relies on `setPlainText` having started with an empty history. Finally, the message must read "Cancelled: the page is as it was". For Replace All that message is in the bar's `FindStatus` label; for the conversion it is in the status line. The find and replace texts are set before clicking `ReplaceAllButton`.